When a message is sent to a dialog or one of its controls, SendMessageW quietly returns 0, because those handles are not registered window records. Code that talks to dialogs this way gets nothing back and has no effect. Such messages should reach the dialog layer and return its real result.

Today SendMessageW looks up the handle with FindWindowRecord. If no record exists, or the record has no proc, it returns 0. Dialog handles are probably owned by the platform/ui dialog code rather than this window table, so every message sent to them falls into the no-record case and is lost. The fix is to split that combined check. A missing record forwards the call, with the same hwnd, message, wParam and lParam, to SendDialogMessage from platform/ui/dialogs.h. A record that exists but has no proc still returns 0, as it does now.

I am routing at the no-record branch rather than registering dialogs as window records. That keeps the dialog layer separate and leaves existing window behavior alone. I still need to check two things. SendDialogMessage should return 0 for handles it does not recognize, so calls with unknown handles keep their current result. It should also not call back into SendMessageW with a handle that has no record, which would recurse. Because this file now depends on platform/ui, the build may need the ui library linked in. Tests should cover three cases. A message to a dialog handle returns the dialog's result. An unknown handle still returns 0. A registered window still reaches its proc.